The test upload server can fail, drop, reset or stall a block, but it cannot answer normally and late. Tests need that, for example to shrink a file while a block's answer is still outstanding. They want a fault that stores the block as usual and only holds back the reply for a chosen time. It should be available from the control endpoint and from the command line.

Today FaultRule offers Status, NotJson, WrongOffset, Drop, Reset, Stall and Fields. Each of these except Fields either breaks the answer or withholds it forever, and Fields answers at once. The shrinking-file test works around this with a status500 on one block, which gives a different flow from the one it means to check. I'll add a Delay mode with an `ms` member, default 100. Stall is the wrong base, since it never answers. The block has to be stored and answered exactly as in the normal path, with only the sending postponed. So in handleBlock the outcome gets a delay on the connection's timer and no sleeping thread. That also means the `fault` checks that currently assume Fields must test `is(Mode::Fields)` explicitly, or a delay rule would add a "fields" object.

fromText currently parses mode[:count[:blockIndex]] with two find calls. I'll split it on colons instead and allow a fourth field, `ms`, only for delay, rejecting extra fields otherwise. An empty blockIndex should mean every block, so "delay:1::500" works. `ms` needs bounds in both fromJson and fromText: not negative, and capped at an hour, since anything longer is really a stall. toJson probably needs to report `ms` too. The log entry and console line should show the delay. Tests should pin down that a delayed block is still stored and that the answer arrives late, parse checks for out-of-range and excess fields, and the rewritten shrink test.